The comparison benchmarks keep their own private copies of the Quill-side timing loops. The component render comparison delivers subtitle events through a rig set up locally, with its own event count. The face-index comparison does the same for refresh and face lookup. Because of this, Quill's numbers in a comparison can quietly drift away from what Quill's own benchmarks measure, and the two sides can end up timing different workloads. The Quill side of each comparison should run exactly the measurement Quill's own suite runs, over the same events, so that the comparisons stay trustworthy.

Right now this file defines quillEvents. It caches text samples per corpus in a static array of four vectors and builds the vector before the ComponentRig, because the rig keeps one of them. If the rig is not ready, it skips with the rig's error. In warm mode it primes the rig by delivering every event once. In the timed loop it pauses the timer to empty the caches when cold, delivers the next event round-robin, and skips at the end if any delivery produced no image. The number of events is kEvents = 2000, set here with no link to anything else. None of this is specific to a comparison against libass. It is just Quill's component timing, written out a second time, so it can fall out of step with the Quill-only benchmark.

I plan to move that body into a shared helper, QuillBench::timeComponentEvents(state, kind, warm), declared in a component header that also exports kComponentEvents. kEvents here then comes from that constant, so the libass side renders the same number of events that the shared Quill routine uses. The same pattern is being applied to the font-cache comparison, where the refresh and find-face loops move out into shared timing functions. A lighter option would be to keep the local function and only share the constant, but that still leaves two timing loops that can drift apart.

The shared routine has to keep the behaviour that matters: the sample vector outlives the rig, cache clearing stays outside the timed region for cold runs, and the skip cases stay the same. I still need to check that the helper's static sample cache handles every Corpus value registerComparisons passes in. For testing, the registered names Render/<corpus>/{warm,cold}/quill must stay the same, and a run should still report skipped rather than silent results whenever the rig fails to start.